In the customers report window, and in the other report windows and small dialogs, a failure inside a button or checkbox handler is not reported to the user through the application's usual message channel. The window should catch such a failure and report it through the app's messages in the same way everywhere. A failed rebuild or export should then tell the user what went wrong, and the app should carry on.

Right now CustomersReportWindow connects its inactive-customers checkbox and its Select, Labels, Export and Order buttons straight to member slots. Whatever any of those slots throws goes to Qt's event dispatch, and nothing turns it into a message the user sees. The file's own comment says a failed rebuild keeps the earlier report shown, so failure is an expected path here. It just isn't reported at the click site. I could add a try/catch inside every slot. That spreads the same boilerplate across many handlers in many windows, and the next slot someone adds would likely go without it. A single wrapper applied where each signal is connected keeps the slots focused on their real work.

The wrapper takes the window, state_.messages and either a member-function pointer or a lambda. That means ReceiptWindow's previous/next lambdas and PayeeDialog's OK lambda fit the same form. The same change runs through the receivables, profit and loss, sales, sales comparison and receipt windows, and the payee and order-number dialogs. Cancel buttons wired to QDialog::reject probably need no wrapping. I still need to check that the wrapper forwards or drops the clicked(bool) and activated(int) arguments correctly for each slot signature. A test should make a slot throw, then check that one message reaches state_.messages and that the window stays usable.